The UTF-8 conversion between std::string and QString is written out by hand in several places: the clipboard wrapper, the application and form code, and the benchmark. Each copy can drift from the others. All of them should share one conversion, usable without pulling in the widget declarations.

The clipboard implementation converts by hand in both directions. GetText calls toUtf8 on the mime data's text and builds a std::string from constData and size. SetText wraps the string with QString::fromUtf8, passing data and size. The same pair already exists as FromBytes and ToBytes in the control code, declared in its header next to the widget classes. With that placement, the clipboard and Forms code could only reach them by including a widget header. Some of those copies, such as the ones in SetTitle and SetCaption, use c_str() without a length, so they would stop at an embedded NUL.

I'm moving the two functions into a small Bytes.h header. The clipboard includes it and calls ToBytes and FromBytes directly. The controls header includes it instead of declaring the pair itself, and the old definitions come out of the control source. Forms, the main form and the benchmark switch over as well. Unit1 converts a const char* family name, so I need to check that FromBytes still accepts that, probably through an implicit std::string. A test should round-trip non-ASCII text and a string with an embedded NUL through the clipboard's SetText and GetText.